Loading a learner's saved progress checks the file's size once, up front, and then reads to the end with no cap. Progress and the other saved files should be read the same way, never beyond the allowed limit, with a missing file still meaning a first run.

Right now LearnerHistory::Load opens an ifstream at the end and takes tellg as the size. If that size lies between 0 and kLargestProgressFile it seeks back and reads everything through istreambuf_iterator, then parses unless the stream went bad. The limit is only checked against that first size, so a file that grows afterwards, or something with no meaningful size, is read in full. The job-file reader, MovieStorage and this loader each have their own version of the same job. I'll route all of them through one descriptor-based ReadFileWhole in the pending-file code. It enforces the limit while reading and reports None, NotOpened, TooLarge or NotRead.

Here, NotOpened keeps the early return for a first run, as a failed ifstream open did before. A permission failure probably lands there too. TooLarge and NotRead leave lessons empty, so they reach the damaged-file path as an oversized file does now. A file of exactly the limit is still read whole. The tests should cover empty, under, at and over the limit, a missing file, a folder, a followed link, and /dev/zero as a stream that never ends.